The benchmark suite measures the library's read cycle and record conversion in-process only. It says nothing about what it costs to read an sdt file through a separate reader process. I want the summary report to show how long that process takes to start and how long a read through it takes. The read time should sit next to the in-library figure so the overhead is visible.

Today the RatioReporter summary prints medians from the `medians_` map, looked up by keys such as "cycle/<edition>" and "conversion/<edition>". Each line is guarded by a `has(...)` check, so a line only appears when its benchmark ran. main registers the cycle, conversion and port_scan pair benchmarks and then runs everything through that reporter. There are no benchmarks that go through a reader process, so the cost of the process boundary is never measured.

I'll put the process benchmarks in their own header and source, probably bench/reader_process.h with a `register_reader_process()` entry point. That keeps process spawning out of this driver, and main only makes one registration call. The benchmark names need to be "reader_process_start/sdt" and "reader_process_read/sdt", because the reporter looks them up by name. I still need to check that those names really produce those map keys. The report prints the start-up wall time by itself. The process read line prints only when both it and "cycle/sdt" exist, and it shows the difference between them as the added cost. Wall time is the right measure, since CPU time in this process would miss the child's work. A test should check that a run filtered down to these benchmarks prints the start-up line and does not fail when cycle/sdt is missing.